The project and clock-file readers and the clock-file writer pop up their own message boxes while they work, through a prompter reached from the string table. Because of this, a refusal or conversion warning can appear before the window shows the project it concerns. The command-line session also has to undo the language a project sets. And the readers cannot run, or be tested, without a live prompter. The file code should only report what it has to say, in order, and the program and the session should decide when and how to show it.

Today `ReadProjectFromSettings` builds a `ProjectReadContext` over the live project, settings and strings, with a callback that fires `projectApplied` partway through the read. `ReadProjectFile` then writes into that state directly. Its messages go through `strings.prompter()`: the critical boxes for a missing magic or an old version, and the plain notes about moved conditions and changed go-functions. So the boxes appear while the read is still going on, and their timing against the window refresh depends on where the callback sits inside the reader. `ReadProject` works around the direct writes by copying the model and settings into a candidate and reading into that. The session saves and restores the language offset, because the reader's finishing step sets it on the shared strings.

The root cause is that the readers and the writer own a prompter. The file code should return a result that carries its notices, each with text, title and icon, in the order they arose. The caller then tells them through `m_program.notices`, or through the session's prompter. With that, `ReadProjectFile` can take a path and read-only settings and strings and hand back a `ProjectRead` with its own model, status and language offset. Adopting the read into the project and settings becomes a separate step. The candidate copy in `ReadProject` then goes away, and the language is set only by the callers that want it. The GUI sets it when the read succeeds. The session does not set it, so the command line's choice stays in force without the save-and-restore.

I could keep a prompter argument and just delay the showing, but the readers would still depend on a UI type. The writer's conversion confirmation is a real question, not a notice, so it moves out as `ConversionQuestion`. `writeTable` asks it through `m_program.prompter` before calling `WriteClockFile`, and returns false unless the answer is Ok. This replaces the internal cancel path. System failures from the clock file become a notice of their own kind, so `showSystemError` can tell one instead of calling `clock::ShowFileError`.

Ordering matters. In `ReadProjectFromSettings` the window gets `projectApplied` first, and the notices come after it, which is what I want users to see. The old mid-read callback disappears. In `ReadProject` I tell the read's notices before the separate "no such file / not a regular file" error, and I return without touching the project when the read fails. The session should set the file as subject only for the program's own messages, since a system failure already names the path.

The old finishing step did several jobs. It clamped an invalid language offset to 0, reselected the model, cleared `nbtFile` for outcomes other than Read and WrongVersion, and copied the baud rate into the settings on success. All of that has to live in the reader's tail or in `AdoptProjectRead`, and I need to check each piece survives. The `Strings` constructor loses its prompter, so every other user of `strings.prompter()` still needs a look. The same goes for the other callers of `ReadClockFile`, `WriteClockFile` and `ShowFileError`.

Tests should pin down several things. A file without the magic yields NoMagic and one critical notice under the error title, and shows no box. A version below 10 yields OldVersion. Version 10/11 files yield the plain conversion notices in order. A refused file leaves the project, settings and language offset untouched. `ConversionQuestion` returns nothing for a version-1 table and a question otherwise. `WriteClockFile` never prompts. `ReadProjectFromSettings` emits `projectApplied` before any notice is told.